Dragging image files from the desktop onto the app window does nothing today, so screenshots can only enter the library by the usual indexing. Users want to drop files onto the window and have them imported, respecting their exclude patterns, with a snack bar telling them the outcome.

The QML registration in QmlTypes::registerAll covers SearchBarModel, UpdateBannerModel, AccountModel and the other view models as uncreatable types owned from C++, exposed through UiModels as context properties. The new DropImporter view model is created in UiModels, exposed as the dropImporter context property, and attached in GraphBinding to the indexing pipeline and the settings' exclude patterns. For QML to refer to its type, use its signals, or declare properties of it, it must also be registered here. I register it the same way as the others, with qmlRegisterUncreatableType under the same uri and version and the existing "owned" reason, because QML must never construct its own instance. It has to use the one UiModels owns and GraphBinding wires up. That also needs the drop_importer.h include.

Nothing else in this file changes. The style setup stays as it is. The tests go through AccountHarness. They should pin down that a drop over the window stores the dropped paths and skips files matching the exclude patterns. They should also check that non-image files are skipped and that a drag which leaves without dropping imports nothing. Finally, each finished drop should emit a message and raise the drop count once.